When a DNS lookup in the contact dialog finds nothing, the user gets two boxes in a row: an error box raised from the network layer, then the dialog's own "Ip address not found" info. There should be exactly one message on a failed lookup, titled as a DNS query.

Today `CNetworkFacts::ResolveAll` holds a `MessageBoxPort` and calls `ShowError(HostResolver::kNotFound)` whenever the resolver returns no addresses. It then still hands the empty list to `done`. `TDlgCntact::ShowDnsFound` receives that list and shows its own `ShowInfo` with the `IpNotFound` text, so the user sees two boxes. Reporting to the user is the dialog's job, not the network facts'. I am dropping the box port from `CNetworkFacts` entirely: no member, no constructor parameter, no include, and the resolve lambda no longer captures `this`. The dialog's message becomes a titled info box using the `DnsQuery` text, with "DNS Query" as the fallback. The dialog probably also reaches this path for an empty name, so both cases get the same single message.

The one-box wrapper needs a titled info variant that goes through the same `Open`/`Closed` guard. The underlying box port probably needs a matching method, which still needs a look. `CProgram::BuildDialogs` and the dialog test fixture must construct `CNetworkFacts` with only the addresses and the resolver. A test should pin that a failed lookup produces exactly one box, with the DNS Query title and the not-found text, and no error box.